When a field's exit handler fails, such as the municipality lookup on the financing-limit screen, the error escapes instead of being reported. Button clicks already show such errors to the user. Field exits should do the same, so one bad lookup cannot bring the application down.

In TF_Cad_Limite_Financ, the buttons are wired through Conecta_Acao with m_ctx.dialogs, which probably catches a failure in the handler and reports it through the dialog service. The m_mun editingFinished signal is still wired with a plain connect to Edit1Exit. Edit1Exit probably runs a lookup that can fail. If it throws, the exception goes back into Qt's event loop, where nothing catches it. I will wire that signal through Conecta_Acao like the buttons, instead of adding a try/catch inside Edit1Exit, so all screens report errors the same way. The same gap exists in the municipality, procedure and percentage exits on the other forms, and they need the same change.

The textEdited and currentIndexChanged connections stay as they are, because they only clear a field or call a change handler. One edge case needs a look: editingFinished also fires when the field loses focus, so an error dialog that takes focus could fire the exit again. A test should make the lookup behind Edit1Exit fail and check that one error goes through m_ctx.dialogs and the form stays open.